The simulated device handles an address change in one step: it either restarts at once or, with the no-restart option, goes on answering as before. A real device often spends a while with its network restarting after such a change. During that time its commands print no clock and no peer table. The simulator should be able to act this way for a chosen number of commands, so the client can be tested against that delay.

Today RunCommand passes the line to m_interpreter.Execute. If the reply carries a restart and noRestart is off, it moves the restart into the output, sets close and marks the session finished. Otherwise it answers with the reply text and the prompt. Nothing sits between taking the change and restarting. I want a count in SessionConfig, busyAfterChange, defaulting to 0 so current behaviour stays. When it is above zero, the session holds the address change, answers the command that made it with just its echo and the prompt, and counts down. Each of the next commands then gets "eth0: link down, restarting network" and the prompt instead of running. The command after those is where the change plays out. Without noRestart, the device restarts there: the output carries the held change, close is set, and only the echo goes out. With noRestart, it drops the held change and runs the command normally.

I'll pull the three restart steps into a Restart helper so the immediate path and the delayed path share them. The busy check goes at the top of RunCommand. The simulator's option parsing also needs a --busy-after-change value. The test loops over both restart settings with a count of 2. It pins the silent answer to setip, the busy text for getdate and for ntpq -p, and whether the next getdate restarts or answers with the clock.